The source tree is not clean under the project's formatter and compiler warnings. Several long dialog-template initializers and a few other statements in the main dialog code are laid out in a way the formatter rewrites. The helper that builds zero-padded two-digit strings for the time drop-downs probably draws a format-truncation warning, because its buffer is too small for any possible int. I want the formatter to leave these files unchanged and the warning to go away. That keeps diffs focused and warnings meaningful. The dialog layout and the time lists must stay the same.

TwoDigitItems loops from 0 to `last`. It formats each value with snprintf and "%02d" into a char[8], then pushes the result into the vector. For the values the time drop-downs actually use, the output is two digits, so the buffer never overflows and snprintf bounds the write anyway. The problem is what the compiler can prove. `value` is a plain int, and a compiler that checks format truncation probably reasons about the full int range: a sign, up to ten digits and the terminator need more than 8 bytes. So it warns even though truncation cannot happen in practice. I could clamp the value or switch to a narrower type to quiet it. Widening the buffer to 16 is simpler and leaves room for any int, and it changes nothing at runtime. Every string is still "00", "01", and so on up to `last`.

The other part is pure layout. In BuildMainDialogTemplate, a few entries are too long for one line: IDC_REPLACE_CHECK, IDC_UPDATE_IMMEDIATELY, and the two IDC_STATIC labels for the source file and target path. Today they are hand-wrapped with several fields packed per line. The formatter does not reproduce that. Once a braced initializer has to break, it puts one field per line, so I lay those entries out that way. I leave the short entries on a single line, the way the formatter keeps them.

The same cleanup belongs in the companion settings code. The aligned columns in kSettingKeys carry one space too many. The long CFile::Open call in EnsureSettingsFileExists runs past the column limit and needs its mode flags wrapped onto a continuation line.

None of this should change behaviour, so the main risk is a slip while reflowing the initializers. Every control ID, kind, caption, the x, y, width and height values, style flags and the trailing empty braces must stay the same and in the same order. A test of the template should confirm that the affected controls keep their captions, positions and styles. A test of TwoDigitItems should check the count and the zero-padding at both ends, "00" and the two-digit form of `last`. The final check is that the formatter reports no changes and the build is free of the truncation warning.